On older libc++ our fallback floating-point from_chars only parses plain decimal numbers, so it rejects "inf", "infinity" and "nan", which real from_chars accepts. It should follow from_chars: the full grammar, correctly rounded, and result_out_of_range only on overflow or underflow to zero.

Today the fallback finds the longest decimal prefix itself (optional minus, digits with an optional point, optional exponent), copies it into a std::string, and calls strtof or strtod. Anything spelled inf or nan comes back as invalid_argument. Any ERANGE becomes result_out_of_range, which probably also catches small but representable subnormals. Rather than extend that hand-written scanner, I am switching to fast_float. It takes the from_chars grammar and rounds correctly, but it turns overflow into an infinity and underflow into zero.

So I report out of range when the result is infinite but the text does not spell an infinity, or when it is zero but the mantissa before any e/E has a nonzero digit. The value stays untouched in both cases. I also update the header comment, and the build config needs a look so that fast_float.h is available. Tests should cover inf, -inf, nan, 1e400, 1e-400, 0e999, -0.0, a subnormal such as 1e-310 for double, and halfway rounding cases.